`asftitle --list` prints each file's name and title, but nothing takes such a listing back in. To retitle many files you must run the tool once per file. I want `asftitle --apply [-0] [LIST]`. It should read records in the form `--list` prints them, from LIST or from standard input when LIST is absent or "-", and store each title. Before changing a file it should print that file's current record, so the output can undo the batch. Listings should be UTF-8 whatever the locale, and failed output writes should be reported. Long batches on a terminal should show progress.

Today `Shell` can check whether a path exists or is an ASF file, report refusals and failures, and print one record. `ListRecord` returns a bool, and false only means the line form could not be split again. `ListTitles` calls `SetOutputLocale` and prints titles through the locale. A write to standard output that fails is therefore never reported, and a listing made in one locale may not read back the same way in another. That was tolerable while records were only for people to read. Once `--apply` parses them, the bytes have to be exact: the name's bytes as given, and the title as UTF-8 up to its first null. On a terminal, controls show as "?". A title with a lone surrogate cannot round-trip, so it has to be refused with E_INVALIDARG rather than printed.

Each new need becomes one `Shell` operation, so the command logic stays testable through `FakeShell`. `ReadList` returns the whole list, from a file or from standard input when the path is empty. `ListRecord` now returns an HRESULT, so a full disk or broken pipe surfaces as a status. A listing can then stop, since no later record would reach the reader. `FlushOutput` catches a write error that only appears at the end. `Refused` gains a hint so a malformed list can say what was expected. `Progress` and `EndProgress` only draw on a terminal after about a second, and a line on standard error clears the progress line first.

`Identity` returns a device and inode pair rather than comparing names. Two names, such as a link and its target, can lead to one file, and the apply step probably needs to notice that. Otherwise the same file could be changed twice, or the undo record could show an intermediate title. A path that does not resolve gives no identity at all. `FileIdentity` gets a defaulted `<=>` so identities can be compared and stored in ordered sets.

Every implementation has to follow. `ProcessShellImpl` needs stat-based identity, maps errno through `ReadStatus`/`WriteStatus`, and does the UTF-8 conversion. `FakeShell` needs the new overrides plus `list`, `record_status` and an `identities` map. The command line needs `--apply` and `-0` with it, and the usage and help text need updating. Tests should pin down that each record comes before the runtime change it undoes. They should also check that a failing `record_status` propagates, that aliased names are recognised as one file, and that `--apply` parses with `-`, with `--`, with options last, and with a list whose name looks like an option.